The in-process loopback HTTP server the network-fault tests rely on can only send bytes or hang silently after it has read a full request. That leaves common failures untestable: a body that trickles in too slowly, a connection cut off with a TCP reset, and a server that accepts but never speaks, such as a TLS server stalling the handshake before any request arrives. Tests should be able to script all of these and check how many connections were accepted, so client timeout and error reporting can be verified against them.

Right now `serve` always calls `readRequest` first, returns if that fails, records the request under `mutex_`, and only then hands a `ServerConnection` to the handler. The handler can call `send` or `holdUntilStopped`, and closing the socket ends the response. So a handler never runs on a connection where the client sends nothing readable, such as an https client waiting on a handshake. There is also no way to send slowly or to end with a reset. I'll add a start mode to the constructor, defaulting to after-request so existing callers keep today's behaviour. In at-accept mode the handler runs right away with an empty request, and nothing is recorded.

For slow sending I want a byte-at-a-time `drip` with a pause between bytes. A plain `sleep_for` would keep a connection thread busy for the whole drip after the test has finished, which probably holds up shutdown. So the pause waits on the same `stopped_` condition variable that `holdUntilStopped` uses, through a `waitForStop` that returns true once `stopping_` is set. The drip ends early when that happens, or when `sendAll` reports the client has gone. `reset` can call the existing `resetConnection` helper on the socket. The comment on `serve` should say that closing ends whatever the handler left open.

A connection counter, increased before any read, lets a test tell whether the client connected at all, even when no request was ever recorded. The fault table's hold handlers need to use `holdUntilStopped`. Tests should cover a dripped body that outlasts the client timeout, a TLS handshake that stalls with the server in at-accept mode, and a reset connection.